The About box opens over whatever window owns it, so its position depends on where the main window happens to be. It should instead appear centred on the screen the owner is on, or on the primary screen when there is no owner.

Right now actAboutExecute creates a parent-owned TfAbout, sets its title and calls exec(). It never places the box itself, so the dialog lands over its owner. I want it in the middle of the usable screen area. The box's size is only settled once it is laid out, so I call adjustSize first. Then I move it so that the centre of its rect sits on the centre of the screen's availableGeometry. Doing this before exec() matters: a dialog that has already been positioned by hand does not re-centre itself over its parent when it is shown. For the screen I use owner->screen(), because that is where the user is working. With no owner I fall back to QGuiApplication::primaryScreen, and if that returns null I skip the move. This needs the QGuiApplication and QScreen includes.

Positioning the box during a showEvent would also work, but moving it up front is simpler and keeps the dialog class itself untouched. The frame is not part of rect(), so the box can end up off centre by a few pixels, depending on the platform. A test should give the owner a small geometry that is not centred, open the box, and check from the single-shot timer that the centre of frameGeometry is within a few pixels of the centre of owner.screen()->availableGeometry(). The tolerance allows for frame widths. The test should keep the existing checks on the title text and on closing the box, and I will rename it to match the new behaviour.